Page headings are written differently depending on where you look. The command line listing prints "Bar_Decoder / Communication Parameters (cfg4)", the compare dialog prints "Communication Parameters (Bar_Decoder)", and the Find dialog prints "Magnic_Reader: Communication Parameters". A user who moves between these views has to translate between the forms. Every view should use one heading form, "Section / Page title".

Each view builds its page caption on its own. The Find dialog's PageCaption joins SectionCaption and the title with a colon. The compare dialog's rows put the section in parentheses after the title. The CLI listing's headings end with the internal window name in parentheses, such as cfg4 or magcfg6. That name means nothing to a user. Rather than repair three separate formatters, I want one shared heading built from the page table entry, PageHeading. Each caller uses it directly or through a Heading(ConfigEntry) helper. Entries that have no page still fall back to their group name, such as "Header", "Link" or "Image". In the Find dialog, a field whose page is not found keeps showing its raw page text.

The CLI test for the factory listing must stop expecting the "(cfg4)" and "(magcfg6)" suffixes and accept the bare "Section / Title" lines. The compare dialog test rows need the same new heading strings. The Find test should check the Page column of the found row as well, for example "Magnic_Reader / Communication Parameters". That way the three views are held to the same form.